The exporter source and its tests don't match the project's formatting rules. Third-party headers sit in their own separated block instead of being sorted in with the standard headers, and some wrapped calls don't follow the configured style. The code should pass the formatter check cleanly, with no change in behaviour.

In this exporter file, tiny_gltf.h is included in its own block before the standard headers, separated by a blank line. The formatter's include ordering doesn't keep that split. It wants angle-bracket includes in one sorted group, so tiny_gltf.h goes after sstream. The addView call in addFloats is also wrapped after its second argument with aligned continuation. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. I'm moving to the formatter's layout rather than adding suppression comments or adjusting the style config, so that future runs stay quiet.

The test file needs the same treatment. gtest, tiny_gltf and tiny_obj_loader get merged into the sorted angle-bracket block. A blank line goes after the file's own ShipExport.h header. The long TcacheBuilder chain is split one call per line, and the overlong bufferView line is wrapped. None of this changes semantics, since no include depends on being ordered before another. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.